An exporter or reporting tool has no way today to read every episode in a time window along with its full audit trail. episodes() caps and orders newest-first, audit() caps entries, and separate calls can see different states of the archive. What is wanted is a way to walk all of them, oldest first, from one consistent view, with the option to stop early.

The header today offers episodes(from, to, activeOnly, limit), which clamps limit to [1, maxEpisodes]. Its query orders newest-first. audit() returns at most maxAuditEntries per episode. A caller who wants everything in a window has to page around these caps. Each call is its own read, so an episode can change or gain audit entries between calls. Raising the limits would break existing callers and still load everything into memory at once. So I'm adding a callback walker, forEachEpisode. It opens an explicit BEGIN inside the read so the episode query and every per-episode trail query share one snapshot. It uses an uncapped window query ordered by opened, id and an uncapped audit query ordered by at, id. The callback returns false to stop, and the function returns how many episodes were delivered, counting the one that stopped it.

Edge cases: when from <= to does not hold, which also covers NaN, it returns 0. It also returns 0 when fileVersion < 3, matching the other readers. I still need to check how the read helper ends the explicit BEGIN. Tests should cover several things: order across equal opened times, trails longer than maxAuditEntries coming back whole, the early-stop count, inverted and NaN bounds, and episodes still open (cleared IS NULL) being included.